A test bench `raw` line encodes every N@R reading with a single integration, the statement's. A measurement whose readings use different integrations, such as Calibrate (each range's own, then each excitation entry's), gets wrong sums and word counts from the bench. Each reading should be encoded for the integration of the reading that takes it, so bench runs match the converter.

Today BenchRawResults takes one integration and computes ticks as max(integration, 1) once for the whole token list. Every reading token gets its average scaled by those ticks. The low 30 bits of the sum go in the first word with the range code R XOR 3 in bits 30-31, and a second word holding the high bits follows whenever ticks exceeds 65. When a statement takes readings with differing integrations, both the sums and the presence of that second word come out wrong. That misaligns every word after it.

I'll pass an array of integrations and a count instead, and keep a separate reading index that advances only on reading tokens; plain words don't consume an entry. If there are more readings than entries, the last entry repeats. If the count is zero, ticks falls back to 1, which keeps PeriodCounts working with a null pointer and zero count. MeasuredRawResults gets a span of per-reading integrations and falls back to the single statement integration when the span is empty, so existing callers behave as before. The bench documentation comment needs updating too. A test should pin down a Calibrate-style raw line where one reading is at or under 65 ticks and the next is above, checking that the second word appears only for the latter. It should also check that plain words interleaved with readings don't shift the index.